The tool disables autospawn with one drop-in named "zz-…". It assumes that any drop-in whose name begins with a digit is read before it in every locale, but that is not true. Czech and Slovak sort digits after letters, so a package drop-in such as Debian's "01-enable-autospawn.conf" can be read last and turn autospawn back on. Autospawn must stay off whatever the client's locale, and the check for which package drop-ins are safely overridden must be correct.

Right now `read_first_in_every_locale` says yes only when a name's first character is '0' through '9'. The library reads drop-ins in `strcoll()` order, and the shipped locales disagree. Czech and Slovak put digits after letters, Estonian puts "t" after "z", and some locales treat letter pairs such as Danish "aa" or Oromo "ch" and "sh" as one letter after "z". No single own name is read after every package's drop-in in every locale. So the tool is to ship two, "99-…" and "zz-…", and in each locale the later of the two has the last word. The question about a package drop-in then becomes a pair of answers, one per own name, and the function returns `std::array<bool, 2>` in the order of `own_drop_in_names`. According to the header comment, the bounds were measured with scripts/drop-in-orders. A name is read before "99-…" if it starts with '0' to '8', so '9' is excluded. It is read before "zz-…" if it starts with 'a' to 's' in either case, unless its first two letters, folded to lower case, are one of the listed pairs.

Edge cases: an empty name gives false for both. Only ASCII capitals are folded. A one-character name cannot match a pair. Every caller of the old function has to switch to the pair and to writing both drop-ins, and the expected file sets gain the "99-" file. Tests should pin "01-…" as true/false, "b.conf" as false/true, "Shell.conf" and "aa.conf" as false for "zz-", and "9x" and "t…" as false/false.